When a stop is asked after the last byte has been written, the finished encryption job is reported to the callback as not stopped. Meanwhile the encryptor still says it is stopped, so whoever goes on with the output, for example to put it in place, never hears the stop the user asked for. Such a late stop should be reported to the callback as a stop. The output should still be complete and the result empty, and a failure should still be reported as a failure.

Today runJobFrame clears `stopped` when the loop runs to the end, and a stop that arrives after the loop's last look is never folded back in. The callback is told the job was not stopped, yet `isStopped()` on the encryptor still returns true because the request stays asked until the next job. So the callback and the encryptor disagree, and the code that handles the output after the callback acts as if nobody asked to stop. The fix is to check again after `engine.reset()`. If the result is not set and `state.isStopped()` is true, I set `stopped` back to true before the callback is called. I keep the "no failure" condition so an error is never hidden behind a stop. I leave the output as it is, since it is complete and may still be put in place.

The Control test that pinned the old behaviour has to change. Its name and comment change, and it should now expect `callback.stopped` to be true. The rest stays: an empty `Result2`, `isStopped()` true, not busy, and output equal to the full ciphertext.